Measuring an overflow chain keeps its own record of visited pages on every call, even though the parser is meant to refuse pages the walk has already entered. That duplicates the parser's tracking and costs an allocation per chain. Measurement should rely on the parser alone, and looping chains must still terminate.

Today MeasureOverflowChain builds a local unordered_set of visited pages. For each page it stops if the insert into that set fails or if parser.EnterOverflowPage(page) returns false. The parser is supposed to refuse pages already entered during the walk, whether in this chain or another one. If so, the local set only catches what the parser already catches, and it costs a hash set for every chain measured. I still need to confirm that EnterOverflowPage really does refuse repeats for the whole walk before I depend on it. If it does, I drop the set and its include, and keep only the parser check. A comment will say that this check is what ends a chain that loops back on itself.

The other bounds stay as they are. The walk still stops when the page number is 1 or less, or when the page count reaches the smaller of maxPages and one more than the file's size in whole pages. It also stops when ReadAt fails. Tests should pin three cases. A chain whose next pointer points back to an earlier page must terminate with the count of distinct pages. A chain that reaches a page already entered by an earlier chain must stop at that page. A normal chain must still give the same count as before.